A batch program can only be run start to finish in one call today. That does not work for the DAP debug server, which has to run the program one cycle at a time so it can pause it, look at state, and resume. The debugger needs to drive the cycles itself with the same behaviour as a normal batch run: start-up, scripted inputs, timeouts and the end routine. Time the debugger spends holding the program must not count against --seconds or the input times.

Right now `BatchSession::run` is the only entry point. It calls `prepare()` and then the private `run_program`, which runs the whole program in one loop. The inputs, the position of the next one, and whether the controller ended the process all presumably live as locals inside that loop, so a caller cannot stop between cycles. I'm splitting it into `begin`, `step` and `finish`. Each of the first two returns kBatchRunning while the program runs, or else the exit status. `finish` takes that status, runs the end routine, and returns a status that may differ. `run` should then become begin, step in a loop, and finish, so batch behaviour stays the same. I prefer this to adding a callback inside `run_program` because the DAP server owns its own event loop and has to return between cycles.

For this to work, the loop state has to become members: `inputs_` (sorted by time), `next_input_`, and `exited_`, which makes finish skip the end routine when the controller ended the process itself. The try/catch that turns a stuck wait, a signal or a process exit into a status moves into `guarded`, so begin, step and finish all convert these the same way. `run_cycle` takes `count_time`. When it is false, the cycle must not advance the --seconds budget or the clock that input times are measured against. Tests should check that a stepped run and `run` give the same status and output, that uncounted steps do not trigger the timeout or fire inputs early, and that an early controller exit skips the end routine.